Screen-reader users hear too little from the game on the Linux desktop. At start-up, Orca often says nothing about the main window or the focused control. The window still counts as active while another application has the keyboard, and regaining the keyboard does not tell the reader where the player is. Static text such as labels shows up only as widgets with a name, so flat review cannot read it character by character. The active window should follow whether the game holds the keyboard. Its activation and focus should be said again once a reader is listening. Labels should be readable as text.

Today `CAtspiTree::Apply` treats the last window of the snapshot as active whenever there is any window. It never checks whether the program actually has the desktop's keyboard. The snapshot now carries a `focused` flag, so when it is false I make the active key 0. That clears activation, and when focus comes back the usual activation path runs again and the focus is told anew.

The start-up silence is a separate problem. The bridge registers with the registry through a call whose reply only arrives while the loop runs. Anything emitted before then never reaches a screen reader, and at start that is exactly the window activation and the first focus. The bridge loop will call a new `Retell` once, a moment later. `Retell` looks up `active_` in `windows_`, emits "activate" on that window, and re-notifies the focus when there is one. To share the notification, I split the announcing part of `MoveFocus` into `TellFocus`, which sends the FOCUSED state change and the deprecated focus tracker call. Retell does not change `focus_` or the `focused` flags; it only repeats the signals. If no window is active, for example when the game lacks the keyboard, it does nothing.

For labels, `StaticText` nodes now get `AtspiKind::Label`, which shares the AtkText type with the status line. `Update` copies the node's name into `data.text` for labels, so the text interface has something to serve. The tricky case is a node whose role changes between text and non-text under the same id. A GObject's type is fixed once it is created, so the existing object cannot be reused. In `SyncChildren` I `Forget` the old object and create a new one of the right kind. The alternative, giving every widget AtkText, would make buttons look like text to the reader.

Tests should cover several things. A snapshot without keyboard focus should make no window active, and regaining focus should activate the window and re-announce the focused node. `Retell` should repeat both the activation and the focus, and stay quiet when nothing is active. A label should expose its name as text and follow renames. A node changing between text and non-text should come back as a fresh object of the new kind.